The hosted shell always reports a user's folders inside the profile: Desktop, Documents, Music, Pictures, Videos, Favorites and Downloads resolve to C:\Users\<name>\…. On real Windows these folders are often moved, for example to D: or into OneDrive. The machine description cannot express that today. So code that relies on the folder lookups never sees a relocated Documents and cannot treat it as the user's own folder, for instance to keep it protected from deletion. The machine.ini should be able to relocate these folders, and the lookups should report where they actually are.

Right now getFolderPath switches on the CSIDL and builds a fixed path, either from the profile for per-user folders or from C:\Users\Public for the common ones. getKnownFolderPath does the same for Downloads and the other known folders. There is nothing to consult, so a moved Documents is impossible to describe. The tests that expect a Documents at D:\Docs to be protected probably depend on these lookups, so they would still see the profile path.

I want a [shell-folders] section in machine.ini that uses the value names of Explorer's User Shell Folders key: "Personal", "My Music", "My Pictures", "My Video", "Desktop", "Favorites" and "Downloads". Reusing Windows' own names keeps the fixture familiar to anyone who knows the registry. Rather than touching every case label, I map the movable CSIDLs to these names in one small helper. After the switch has picked the standard path, an override applies only when the setting is non-empty. An empty or missing value keeps the old path, so existing fixtures don't change. Common folders and AppData-style folders have no mapping and stay fixed. Downloads is reached through the known-folder call, so it gets the override directly there. The override text goes through hosted::widen like the user name does.

Tests should pin down two things. A Personal moved to D:\Docs must be reported by the folder lookup, and protection must follow it. The protection should hold under spellings with a trailing slash, different case, or a trailing dot and blank. A subfolder inside it must still be deletable. An uninstall entry that points at the moved folder must yield no residual candidates, and deleting it must be refused.